In the test file for the tiny-units run, the long comment explaining why a report in units of 2^-531 and 2^-565 should match the ordinary report sits above the helper that compares texts digit by digit, not above the test fixture it describes. The note on WMSI talks of "ulps" and "2^-ilogb", which promises more precision than the check allows and is hard to read. Two assertion lines also run past the line length the code is formatted to. Please tidy this so each comment sits with what it explains and says what is actually checked.

Today the file has two comments stacked directly on top of each other before the helper AgreeToTheLastDigit. The first is the long explanation of the whole-run test in units of 2^-531 and 2^-565: why a power of two leaves the unit-free statistics unchanged, which sections must match exactly, and what went wrong before at 1e-170 and 1e-160. The second is the helper's own short description. A reader meeting the helper first reads a paragraph about a test run, and a reader meeting UnitsRunTest gets no introduction at all. That paragraph belongs to the fixture, so I move it, unchanged in wording, to sit just before the UnitsRunTest class, and leave the helper with only its one-line description.

The second problem is the note inside AReportInTinyUnitsIsTheReportInOrdinaryUnits, which explains why the person-fit part is compared with AgreeToTheLastDigit and not with EXPECT_EQ. It says the one-factor solution behind WMSI is reached "a few ulps apart" in the data's own unit and in a unit 2^-ilogb(largest value). Two things bother me. The scaling is easier to state as the unit that brings the largest value into [1, 2), which is what 2^-ilogb amounts to, without asking the reader to know ilogb. More importantly, "a few ulps" is a claim about floating-point distance that the test does not check. A solution found only to a tolerance can stop at points that differ by more than a few ulps, and what the assertion actually accepts is a difference of one unit in the last printed decimal. So I reword it to say the two runs reach points a little apart and that a WMSI may differ in its last printed digit, which matches what AgreeToTheLastDigit enforces.

I considered tightening the test to match the old wording instead, but comparing printed reports can only speak of printed digits, and making the solver hit the same point in both units is not something this test should demand. The comment should follow the check, not the other way round.

Finally, the InOrder assertion on the ordinary report and the AgreeToTheLastDigit assertion both exceed the formatting width, so I break each after EXPECT_TRUE's opening parenthesis. None of this alters behaviour: the exact comparison up to "PERSON-FIT INDICES", the last-digit comparison after it, the two exponents and the ordering check all stay as they are, so the test should pass or fail exactly as before.